Language is passed around the tests and the run code as a bare int, where 0 means English and 1 means Russian. Callers can pass any number, and a call like runBy(route, path, 0) does not say which language it means. Every place that takes or stores a language should use the Language enum, so the language is plain to read and nonsense values cannot be passed.

Today the real-changes test keeps each case's form as an int in RealChange and calls runBy with a literal 0. The helpers take an int as well. runOn turns the int into a Language with the ternary `language ? Russian : English`, so any nonzero value quietly becomes Russian. The run state keeps an int too, and optionsOf and applyOptions convert it in both directions. Each of those conversions is a place where the meaning can drift. Now that RunOptions sits with the run state and the state holds the options directly, the conversion pair can go. The cleanest fix is to use Language end to end, rather than hiding the conversion behind a helper.

In this file, RealChange::form becomes a Language, and the call becomes runBy(route, path, Language::English). Every entry in the RealChange table that fills in form with a number also needs a look. Those entries probably call writeSample, which now takes a Language as well. The test should still show that an English run reports the trouble as None and the outcome as Checked.